Importing a log into the Postgres history store has three problems. A log that lists the same channel slot twice stages that slot's readings twice, and the import probably fails or misbehaves when it merges them. Conflict detection can read all of a site's stored readings even when only a few staged rows matter, and it runs even when no stored log overlaps the new one. Export works out a site's summaries just to learn whether the site exists. Imports should handle repeated slots, stay fast on large sites, and export should only check existence.

Today `PgStore::ImportRows` writes one staging row for every reading index of every walked row. It writes the reading's index `i` as the position and takes the kind and key from `log.Channels()`, so a slot listed twice produces two staging rows with the same channel and time. After COPY it always runs `pg::kRecordConflicts` with the site, the rank's end and hash, the import id and `HistoryReport::ListedConflicts`. It then turns each returned row into a report entry, using the map of `StoredLog`s to find the other log's path. Finally it runs `kMergeReadings`.

The duplicate slot is the clearest fault. Two staging rows with one key probably collide in the conflict join or the merge, or at best produce the same conflict twice. I'd rather not dedupe in SQL, because that would need a rule for which copy to keep and would be hidden in the statements. The helper `RepeatedChannels` in `history/ChannelTable.h` gives a flag per index, and the comment I'll carry says a slot listed twice is read once. So I skip flagged indexes while building the COPY text, and each slot contributes one row. The position written is still the reading's index `i`, so the first occurrence keeps its position. I should check that `ColumnsOf` and export agree with that.

Two things drive the conflict cost. The staging table is freshly filled and probably has no planner statistics, so the planner may choose to read all of the site's readings instead of probing their key for each staged row. Running `ANALYZE zerb32_staging` just before the conflict query gives it real row counts. Also, conflicts can only exist against readings stored inside the log's span, and those belong to logs overlapping it, which is exactly what `stored` holds. When `stored` is empty I skip the whole step. The report then lists nothing, and `conflictCount` stays untouched, which is probably its default of zero. That needs a look.

To keep `ImportRows` readable I'm moving the ANALYZE, the query and the row decoding into a private member, `RecordConflicts`. Its signature needs the `StoredLog` map, so the struct can't stay in the anonymous namespace. I forward-declare it inside `PgStore` in the header, define it in this file, and add `<map>` to the header. The decoding itself stays the same: the column order, the winner test on `"t"`, the empty path when the other import isn't in `stored`, and taking the count from column 7.

Export gets a separate, cheaper check: a `kSiteKnown` query on `sites` replaces `Summaries(site).empty()`. One thing to confirm is whether a site row can exist with no imports. In that case Export would now return a series where it used to return nullptr.

Tests should cover a log with a repeated slot. It should import without error, store each reading once, and report no conflicts against itself. An import with no overlapping stored log should report zero conflicts and an empty list. Overlapping imports with differing raw counts should still list conflicts with the winning and losing paths the right way round, and respect `ListedConflicts`. Export of an unknown site should return nullptr, and export of a known site should return its readings as before.